The batch memory guard underestimates how much memory the hyperedge store needs. Its estimate counts the node ids and the per-hyperedge offsets, but not the index's per-node list offsets. A batch can therefore pass the guard and still exceed the limit. The estimate should cover that cost too.

Today estimateStoreBytes takes the stored node ids, the hyperedge count and the new hyperedges. It projects the ids at the current average per hyperedge, with one id per hyperedge while the store is empty. It then charges 8 bytes per id and 8 per hyperedge offset. The index also keeps an offset per node it holds a list for (slot_off), and that term is missing. I will pass the current slot count in and scale it with growth: slots per stored id now, times the projected ids. I fall back to one slot per id when the store is empty, since each new root then gets a slot of its own. A flat slot count would not grow with the batch. The store needs a slots() accessor, which is slot_off.size() minus one, and HyperGraph needs to expose it so guardBatch can pass it.

The test should pin the empty case down to three terms of 8 × 10000. It should also check a mixed case. With 30000 ids, 6000 slots, 10000 hyperedges and 20000 new ones, the projection is 90000 ids, so 18000 slots, plus 30000 offsets.